On a terminal, `boardsim view` clears the whole screen before every refresh and then prints the block. The screen flickers, and lines wider than the terminal wrap. A block taller than the window scrolls. After Ctrl-C the terminal is left with the last block in its scrollback.

The view should behave like top. It should take the alternate screen, hide the cursor, and redraw each refresh in place with long lines cut at the edge. It should give the terminal back cleanly when Ctrl-C or another ending signal arrives. A terminal that stops reading must not hang it.

Into a pipe, blocks should follow one another with no terminal codes. The help texts should say all this.

Today `view` checks `isatty` on standard output. On a terminal it prefixes each block with `\033[H\033[2J`, prints it with printf and fflush, then calls `std::this_thread::sleep_for` for the interval. Into a pipe it appends a newline. Nothing handles signals, so Ctrl-C kills the process wherever it is. The terminal keeps whatever state the last write left it in. A full clear on every refresh is what makes it flicker. Because the text is never fitted to the window, a tall block scrolls and wide lines wrap. And printf into a terminal whose reader is stopped blocks, so the view can hang there.

I want the alternate screen, a hidden cursor and autowrap off while the view runs, and the reverse sequences on the way out. Redrawing in place should reuse the drawing code boardctl already relies on. That means moving its loop (home, each line followed by erase-to-end, then erase-below) into `terminal_text::drawn_over` so both programs share it. Before drawing I cut the text to `ws_row` lines from `TIOCGWINSZ`, and keep all of it when the size is unknown. The header carries the path, and the path goes through `terminal_text::visible`. That way a socket path with control characters cannot drive the terminal, which matches the escaping the health lines get.

The hard part is leaving on a signal. Writing the restore sequence from a handler while printf may hold stdout's buffer is not workable, and sleep_for cannot be woken cleanly. So the handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT only stores the signal number. Those signals stay blocked all the time, except inside `ppoll`, which gets the pre-block mask. A signal therefore arrives only while the view waits, either for the next refresh or for room to write. It never slips in between a check and a wait.

After noting a signal, the view writes the give-back sequence only if `poll` says the terminal takes it within 200 ms. It then resets the signal to its default, unblocks it and raises it, so the shell sees the same death as before. `_exit(128 + sig)` is the fallback. Any signal that was ignored on entry, as in a background job, stays ignored.

Writes must not block, but setting `O_NONBLOCK` on the inherited descriptor would change the shell's file too. So I reopen the terminal by `ttyname` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and keep standard output if that fails. Every write loops on POLLOUT through the same wait, and treats EINTR and EAGAIN as "try again". When the daemon stops answering, I restore the screen before `no_answer`, saving and restoring errno so its message stays right. Into a pipe none of this is installed, and SIGTERM ends the process as it does now.

I also want the help texts to say the new behaviour. The view help should describe in-place redraw versus blocks in a pipe, and should state the 15 s STALE rule that the health lines now apply. `--interval` should give its default. `--speed` should warn that the daemon's 2 s and 5 s timers stay real-time. `plot` should mention the warning limits and series styles.

Tests should run the view under `forkpty` and check several things. The first output takes the alternate screen and hides the cursor. Later refreshes redraw from the top left. After Ctrl-C the give-back sequence appears and the child dies by SIGINT. Into a pipe, the output should start with a `[board ` block, hold a blank line between blocks and contain no ESC. It should show the STALE note for an aged health file and end as SIGTERM ends it.